A complete rating run reports the HS20 rating factors but stops there. It gives no legal-vehicle ratings, no posting decision (post at how many tons, or close) and no inventory load-rating items. Users have to work these out by hand. The run should produce them from its own ratings, under a posting policy and rating date the caller can choose. Existing callers that pass only fields and a date must keep working unchanged.

Today RunRating takes the fields and a date, runs the analysis inside a try block and turns ArithmeticFault into an outcome with kArithmeticFaultMessage. A Complete run leaves rating.hs20 holding inventory and operating rating factors. Nothing goes further toward legal loads or posting, so Rating has nowhere to keep them. I'll add optional legalLoads, posting and inventory members to Rating and an overload that accepts RunSettings (policy, ratingDate). The old two-argument form forwards with default settings so its callers don't change. The new step runs after the try/catch and only when the outcome is Complete and hs20 is present. It builds a PostingBasis from the two HS20 factors, the truck series (State when LoadType is StateTrucks, otherwise Interstate) and the method. It then fills the three optionals in order. I keep it outside the try because it is plain arithmetic on finite ratings and should never change the outcome.

Incomplete runs leave all three empty. Inventory findings and the posting words in the report have to handle a missing decision. A test should pin several things down. A run that is not Complete carries none of the three. A Complete run under a default policy matches the two-argument call. Changing the policy changes the posting while the HS20 factors stay the same. The rating date reaches the inventory items.